Several benchmark programs each repeat the same steps to load the carried FIRMWARE_5 image and to report when it is missing. Some also keep identical copies of a wall-clock link host. That logic should live in one shared place, so every benchmark loads images and reports missing ones the same way.

In this editor benchmark, main reads FIRMWARE_5 through readCarriedResource and uses value_or to turn a missing resource into an empty QByteArray. It copies the bytes into a std::vector, prints "FIRMWARE_5 is not carried" when the vector is empty, and returns 1. Two of the other benchmarks do exactly the same, and two benchmarks also define identical RealTimeHost classes. I am moving both into the shared bench support header. carriedImage returns an optional vector and prints the "not carried" line itself. RealTimeHost becomes a single shared definition.

I return std::optional rather than an empty vector. That way each caller checks one condition and cannot forget the message. An empty resource still counts as not carried, because the check is isEmpty on the bytes, so behaviour is unchanged. In this file I bind firmware as a const reference to the optional's value, which lives for the rest of main. The direct include of carried_resources.h in this file is no longer needed. The support header now includes it instead, along with link/host.h and the standard headers it uses. A quick check should confirm the exit code is still 1 and the message text is the same when the image is absent.